When a file names a parent that is not a node, or a node cannot be made, the readers only log that the arc or node could not be added. Users are not told why. The error should state the cause, such as no node with that identifier, a duplicate identifier, a cycle, or an existing arc, so they can fix the file.

At present the vrx, ki and Netica readers report a refused parent arc with only "Couldn't add arc from node [id] to node [child]". The vrx, Hugin and Microsoft readers report a failed AddNode with only "Couldn't Create Node". The return code tells little, and the file's author has to guess whether the parent is missing, the arc would close a cycle, or the arc already exists. I want each reader's arc callback to append a shared cause string built from the parent id and the child's handle, looked up with FindNode. That keeps the wording the same across formats. Node creation should go through one helper that words the duplicate case as "Identifier [a] is already used by a node". I prefer this to each reader working out the cause itself.

In this damaged-file case table, the missing-parent entry for the vrx format now has to expect "...to node [b]: no node has that identifier". The ki, vrx and Netica tests need the same update. The Hugin tests should cover the cycle and the already-joined arc, and each message should give the cause once, ahead of any complaint about the table's size.